Much of the code is still wrapped at an older, narrower line width, so signatures and long conditions break across lines in ways the project's current formatting no longer calls for. Bring this file in line with the wider layout so formatter checks stay clean and diffs stay quiet, without changing behaviour.

This file still follows the old wrapping. The `isDigit` test in `IsDeviceName` is split after `digit == u'\u00B2' ||`, with the continuation aligned under the opening parenthesis. The `WriteEmbeddedFile` signature breaks before `uint32_t length`. Both only wrap because of the narrower limit. The same reflow is happening across the scene-file sources, in `ReplaceTarget`, `Pack`, `ResolveTexturePath` and the material counting helpers, so this file has to match them. Otherwise a formatter check flags it and the next unrelated edit picks up noisy whitespace churn.

I am rerunning the formatter rather than rewrapping by hand, so the result is exactly what the tool produces. There is one edge case. The `isDigit` expression plus its declaration still does not fit on one line, so the formatter breaks once after the `=` and keeps the whole condition on the next line instead of joining everything. `WriteEmbeddedFile` now fits on a single line. No tokens change, only whitespace. A build with the existing tests passing, plus a formatter run that reports nothing left to change, pins this down.